Incremental indexing is meant to reread only documents whose content has changed. Nothing checks that this still holds after a bulk find-and-replace run from the maintenance tools. If such a run made the index reread a whole archive, or left it answering with the old text, users would wait longer or get wrong results without any sign of it. I want it shown that after a bulk replacement in one archive, the next index run rereads exactly the changed documents. A search for the new word should then be answered fully from the index, with no scan.

The index keeper tests already check that searches are answered from the index and that a changed archive falls back to scanning. None of them changes an archive through the maintenance replacement path, which rewrites archives in its own way. The update tests are gaining a similar check for the update path, and this one covers bulk replacement. I build a synthetic library of 30 documents, pick the second archive, and plan a replacement of "vergi" with kNewWord using `maintenance::planRun` with that archive's path and password. Then I write it with `writeRun`.

I do not hardcode how many documents contain "vergi". I take the expected count from `documentsToChange()` on the plan and require it to be above zero and below 30. That way the test cannot pass by changing nothing, and it cannot pass by changing everything. After reindexing, I assert that exactly one archive changed and that `entriesRead` equals that count. A search for kNewWord must report zero scanned and exactly that many hits. The hit count is only meaningful if kNewWord appears nowhere in the library beforehand, so I should confirm that the constant is a word the synthetic generator never produces.

The maintenance code probably needs a full application object rather than the core-only one, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check exactly what in the replacement run requires it. I also need to check that the test target links against the maintenance library, so the new header and the plan and write functions resolve.